When a website's sitemap gives no lastmod for its pages, nothing can be told apart between nightly runs. Pages whose text really changed are never announced, or everything is sent again. The ledger only remembers when a page was checked and whether it was left out. It does not remember what the page looked like, which validators the server gave, or what content went out with each announcement. We want changes to be judged by the pages' own content. To do that, the ledger must keep those facts from run to run, so that unchanged pages stay quiet and edited ones go out.

Today `forEachPage` reads page, lastmod, accepted_at and removal from `announcements` and hands the caller a `Sent` built from those alone. `recordSent` writes the same columns plus baseline. `lastChecks` reads only `left_out` from `checks`. `recordChecks` writes `checked_at`, `left_out` and `detail` there and nothing else. So when the sitemap carries no date, the planner has nothing left to compare. It cannot tell that a page read tonight differs from what was announced, and it cannot ask the server conditionally with the ETag or Last-Modified from the last visit.

I want two memories. The first is what was sent: the announcement row gets a fingerprint, and it is returned in `Sent` as a fourth field. The planner can then compare tonight's reading against the version the endpoint accepted. `recordSent` takes the fingerprints as an optional pointer to a vector indexed like the page indices, so existing callers such as removals and baselines need not change. A fingerprint of 0, or no vector at all, is stored as NULL. On reading, `sent.integer(4)` probably gives 0 for NULL, which keeps "unknown" and "none" the same. The upsert must also overwrite the fingerprint on conflict. Otherwise a stale value from an older send would survive.

The second is what was read. I keep this in a separate `contents` table keyed by page rather than widening `checks`. `checks` is rewritten with INSERT OR REPLACE on every run, while this row carries a `changed_at` that must persist. The upsert sets `changed_at` to the new time only when the stored fingerprint differs from the incoming one. `checked_at`, the fingerprint and both validators are always refreshed. The fingerprint is stored as a blob decoded from hex and re-encoded to hex in `lastChecks`, so callers deal only in text. Empty validators go in as NULL. A check with no fingerprint, meaning the page was not really read, writes no content row at all. That way a failed fetch can neither erase the last known version nor move `changed_at`. If writing the content row fails, the method returns false with the error text, the same way the checks insert does.

`lastChecks` now joins `checks` to `contents` with a LEFT JOIN. A page that was checked but never fingerprinted still reports its left-out reason, with an empty fingerprint and empty validators. It also returns `checked_at`, so the caller can see how old the last reading is.

Around this, several other pieces have to change. `Sent`, `LastCheck` and `Check` need the new members in the header. The schema needs the `fingerprint` column on `announcements` and the new `contents` table, with a migration for ledgers that already exist. That still needs a look. The planner and the page checker must fill in and use these values, and the run must pass fingerprints into `recordSent`.

A test should run a site with no lastmod over several nights. Only pages whose visible text changed should go out. A body that is reread unchanged should leave `changed_at` where it was. ETags tied to content should be sent back as conditional requests, and a 304 should count as unchanged. A page re-announced after an edit should store its new fingerprint. A check without a fingerprint should leave the earlier content row untouched.